A solver is being added that searches positions on its own compact byte-stack representation. It has to start from exactly the position the engine holds. Today the engine can only be described as printable text, and there is no way to hand a solver a complete, engine-independent copy of a live game. That copy has to include the piles, the stock order, the counters, the selection, the last dealt card and the random seed, so that the solver's replayed moves match what the engine would do from that point.

This file already has helpers over the engine's piles, notably StockCards, which assembles the stock as a pile, and CardText for printing. I need a TEngine member that fills a TPositionSnapshot. The solver state's constructor takes that snapshot together with its game facts. The snapshot is what lets the solver be built without the table. Cards become TCardCode values via MakeCardCode from value, suit and face-up state, and a null card becomes NoCard. I reuse StockCards rather than walking the stock myself, so the stock's order in the snapshot follows whatever that helper already produces. How the solver then keeps the next card on top still needs a check against its constructor.

The main edge case is empty slots. Reserve cells in a free-cell game are positional: an empty cell has to stay as NoCard, or indices shift and the solver's source indices stop matching the engine's. So the reserve keeps empties when Rules.FreeCells is set. Every other pile drops null entries. BaseValue comes from Rules.FoundationBaseCard, or is -1 when there is none, matching the default in TCounters. The selection is copied only when SelectedCard is set, otherwise it is left at the defaults. RandSeed is read through the random module, hence the new include, so redeals and shuffles the solver replays stay in step.

Tests should take a snapshot of a fresh deal and of a mid-game free-cell position with a gap in the reserve. They should check that pile sizes and codes match, that the gap survives, that the stock order matches StockCards, and that the counters and seed copy through. The header probably needs the Snapshot declaration.